Two test files each carry their own copy of the scripted player that beats every enemy: one in the combat test that plays the whole game to the ending screen, one in the sound test's winning player. Both copies have to be edited in step and may drift apart. Each test should keep the same play while the logic lives in one place.

Today the combat test's whole-game callback and the sound test's WinningPlayer each repeat the same in-play steps. If the mode isn't Playing or playerAttackTimer is above zero they leave keys unchanged. If landscape isn't level - 1 they walk right. Otherwise they press space when the level's enemy is in Strike with attackTimer at exactly 32, and walk right while the enemy sprite is more than 34.0f ahead of the player. The only difference is that one keeps the distance in a local gap. I'll move this into an inline WinningMoves(keys) in the shared scenario header next to Keys. Each caller keeps its own handling for the menu, ready and ending screens and its own return value, because those differ between the two tests.

The header needs platform/win/win32.h so it can see VK_RIGHT and VK_SPACE, and the sound test needs to include scenario.h. Because WinningMoves returns void, the callers' early return true becomes a plain return, and each caller then returns true as before. Existing tests cover this: the whole-game test should still reach the ending screen, and the sound test should still see no change.